The pointer, modifier and button queries appear under two sets of names. The shell and the canvas's event interface call them one way, while the canvas host contract that is going away calls them another. The screen pointer query also exists twice, once on each interface. There should be one consistent vocabulary, so fakes and implementations state each query only once.

Right now `CanvasEvents` declares a non-const `ScreenPointer()`, and `MainWindow` implements it just by forwarding to `ScreenPointerPosition()`. The shell names the same kinds of queries `IsCtrlDown`, `IsShiftDown`, `IsLeftButtonDown` and `CanvasFrameSize`. Meanwhile `CanvasHost` already uses `LeftButtonHeld`, `CtrlHeld`, `ShiftHeld`, `PointerScreenPosition` and `CanvasWindowOuterSize`, all const. I'm taking the `CanvasHost` names as the common ones and dropping those queries from `CanvasHost`, which keeps only `VtrMode` and the editor operations.

In `CanvasWidget`, both the drag start in `mousePressEvent` and `StepFrameDrag` read the screen pointer. They have to call `events_.PointerScreenPosition()` instead. `MainWindow` then gets a single const override that satisfies both `Shell` and `CanvasEvents`, and the forwarder goes away. That works because the const signatures match. `NullShell`, `FakeShell` and every other implementer need the same renames plus `const`. The behaviour should not change: the drag start and each step still read the same clamped screen point. Existing frame-drag tests should pass unchanged, as long as the fakes compile against the new names.